The TIFF writer tests still carry a long test that writes a three-page project and checks the page links, the extra tag holding each object's record, the software name on every page, and the read-back of pages and records. This overlaps with the tests kept for the document's project files and with the corpus replay, and it pins exact byte offsets that break whenever the layout changes. I want the writer tests limited to what only they check, so the suite stays smaller and easier to maintain. The project page structure must remain tested somewhere.

The writer tests in this file build images, write them as TIFF and compare exact bytes against the documented layout. PagesAreLinkedAndObjectPagesCarryTheirRecords goes further than the single-page test. It writes a canvas and two object pages with two numbered records. It checks that page 0's next-IFD field points just past its pixels, at 216 + 4·3·4. It checks that an object page has 15 entries, the last being tag 65535 of type 7 with count 30 and pointing at the record words. It checks that every page carries "VXProject" as its software, and it works out the total file size. Then it reopens the file through CvxTiff, calls DetectProject and SetRecordSource, reads each page with ReadTiffPage, and compares pixels and records.

Almost all of that is project behaviour, not basic TIFF writing. The same round trip of canvas plus objects with their records is what the document's project tests exist to exercise. The dispatch tests now say outright that projects handed to a document are tested with the document's project files, and they are dropping their own project double for that reason. Keeping a second copy here means two places hard-code the same offsets (extra = page1 + 186, the 154-byte gap before the strip), and both would need editing for any layout change. So I am deleting the test rather than trimming it down. A partial version that checks only the link field would still duplicate what the single-page layout test and the document tests already cover.

Before I delete it, I need to confirm that the document's project tests really cover the links between pages, the record tag on object pages, the software name on each page and DetectProject. If one of these is missing there, it has to be added there first. I also need to check the helpers this test used, such as NumberedRecord, the records and project-flag arguments of WritePages, Entries and ExpectedAfterReading. Any of them that no other test in the file uses should go with the test, so nothing is left unused. APageHasTheDocumentedLayout stays as it is and still pins the single-page byte layout, ending with the samples at offset 216.

No new test belongs in this file. The guarantee that should stay pinned, wherever it now lives, is this: a multi-page project reads back with the same page count, the same pixels and the same record on each object page.